A search from the history box can lose hits or list some twice. While it runs it keeps the window responsive, and pressing the < > buttons, an update run, or the window being shown again moves the position it reads from. A key reaching the box mid-search can also start a second search inside the first. Searching for a message number equal to the slider's current value does nothing, even when the < > buttons show another message. Each search should list every hit once, and a number jump should always show that message.

Combo1_Search walks the shared recordset in m_data1. In its hit loop it calls QCoreApplication::processEvents so the window stays live and an interrupt can be noticed. Any handler that runs there, such as H1Up, the activation code, or an update run, moves that same cursor. The search then continues from wherever the handler left it, so hits are skipped or repeated. Combo1_KeyPress has no guard against re-entry either. A page load may enable the box again, and a key processed there runs a whole nested search on the same cursor.

I don't want to block every other command for the length of a search, or give the search its own recordset. Instead the recordset gets a DAO-style bookmark holding the id, bof, eof, deleted and noMatch. Around processEvents I take one and put it back. I restore it only when m_data1 still holds the same rs, because a handler may have replaced the recordset and the old position would mean nothing in a new one. For re-entry I add an m_searchRunning member, set at the top of Combo1_KeyPress and cleared with qScopeGuard so every early return resets it. closeEvent can then use the same flag to put off a close until the search stops, which lets its term be saved.

The number jump calls hscroll1->setValue. When the value doesn't change, no signal is raised. Since < > move the message but not the slider, I call showMessageNumber directly in that case.

Tests should cover a few cases. H1Up pressed mid-search, and a hide/show mid-search, should still give " 20 Found" with lines 1 to 20 in order. Closing mid-search should keep "clutch" in History.txt. After two presses of H1Up the slider stays at 1, and "#1" should show message 1.